Running the interpreter under a fuzzer is currently unsafe and unbounded. A fuzzed script can call the files and http modules and reach the real file system and network. A script with an endless loop or unbounded recursion also hangs the harness. The harness needs a way to switch native I/O off process-wide and to cap how much work a single script may do.

At present, call_builtin_value hands a qualified name to sdl2, then http, then files dispatch. call_qualified routes "http" and "files" modules straight to their dispatchers, so nothing stops a script from doing real I/O. I'm adding a process-wide native_io_enabled, declared extern in the header and defined here, defaulting to true so normal runs are unchanged. When it is cleared, call_builtin_value skips the http and files dispatchers after the sdl2 check and returns a null Value. call_qualified fails with "Module 'm' is unavailable" for either module before dispatch. Failing explicitly is better than silently returning null, because the script then sees why the call did nothing. sdl2 stays reachable because it goes through the graphics context.

For the step budget, the loops in execute_while and execute_for check out_of_steps(). Recursion can still run without any loop, up to kMaxCallDepth frames, so call_user_function also checks out_of_steps() right after the depth check. When the budget is spent, it returns take_return_value() without pushing a scope. Tests should check that with I/O disabled, both qualified and builtin-value http and files calls fail or yield null, and that a runaway recursive or looping script ends once the budget set by set_step_budget runs out.